From the main menu, the labels tile does nothing today: clicking it leaves the menu on screen, and only wines opens a window. We need the bottle-label part of the application working. Choosing labels should open the labels menu. From there the user picks either horizontal or vertical labels and gets the matching editor. Closing either editor, or leaving the labels menu without a choice, should bring back the main menu, the same way closing the wines window does now. Price lists can keep doing nothing for now.

Today WindowSet::createOtherWindows builds frmAvvio, frmCambiaPassword and frmVini up front. The appChosen handler reacts only to TfrmAvvio::App::Wines, handing over from frmAvvio to frmVini. Every other tile falls through and the menu stays put. The existing test even records this by clicking imgApp03 and expecting frmAvvio alone to remain visible. Only frmVini's closed signal routes back to the menu.

I'll follow the existing pattern rather than invent a new one. The labels menu and the two editors are long-lived application windows, so they are created with the others. Horizontal and vertical editors are thin TfrmOrizzontali and TfrmVerticali classes over a shared LabelEditor, each given its label kind. A Labels branch in appChosen hands over to frmMenuEtichette. The editors' closed signals go back to frmAvvio through handOver(nullptr, …), like frmVini, so the menu appears while the closing window is still up.

The labels menu is the interesting part. I could give it separate signals per choice. Instead I'll have its closed signal carry a Route, so every way of closing it, including plain dismissal, goes through one handler. Horizontal goes to frmOrizzontali, Vertical to frmVerticali, and anything else falls back to frmAvvio. That guarantees the user never ends up with no window. The ternary needs QWidget* casts because the three targets have different types. The destructor must delete and null the three new pointers alongside the existing ones, deleting the application windows before the dialogs and the password window, as the existing order already does.

The test routesThroughTheMainMenu has to stop treating imgApp03 as a no-op; only btnApp02 (price lists) still leaves the menu alone. A test should pin down several routes. Clicking the labels tile shows only frmMenuEtichette. Each Route value shows exactly the expected window. Closing either editor returns to frmAvvio, and none of these transitions ends the run. The screenshot tour also gains a labels entry covering the menu and both editors.